The text scan report's curve section misleads on DVD and BD, now that their rotation and strategy are modelled. It prints any fitted rpm, even a rotation no drive could turn. It also says nothing when a layer change fell inside the sample, or when an opposite track path's layer 1 was read from the outside in. The report should say plainly when the rotation is not physical and name both of these layer events, so readers can trust the fit.

Today ScanText prints ", CAV at N rpm" whenever the curve has an rpm. On CD that was fine, but the curve scan now computes rotation from a geometry for every family, and a fit on an odd sample can give a figure no drive turns at. The JSON, CSV, figure lines and graph notes are all being made to check PhysicalRpm from report/Rotation.h, and the figure lines and graph notes fall back to its kNotPhysicalRpm. The text report should do the same so all outputs agree. I'll include that header and keep the "CAV at" wording, giving "a rotation " followed by that constant when the figure is not physical. I could drop the clause entirely, but that would hide that a CAV fit was made.

CurveResult also gains layerChangeLba and returningFrom. Each gets its own indented line after the strategy line and before the P-CAV and Z-CLV zone lines. Both are optional and print only when set. A test should cover an unphysical rpm on a CAV curve, and curves with each layer field set and unset.